The nudge step edit boxes in the Ranvik panel, such as the space-before step box, do not carry the state of the host control view they wrap through a stream round trip. When the panel's widgets are written out and read back, the box can come back without its frame and widget ID. A step box should stream the host view it wraps like any other control view, so that the panel restores correctly. This needs a regression test so it cannot silently break again.

The step box is built from kRanvikNudgeSettingEditBoxControlViewImpl, which wraps a host control view. Host persistence goes through the factory record the plug-in registry hands back: its readWrite hook is called with the object, a stream and the impl ID. I suspect the record for this impl either has no readWrite, or has one that writes nothing useful for the wrapped view, so the frame and widget ID never reach the stream. I still need to check which it is in the impl's registration before I change anything.

I do not want the step box to re-list the host view's fields (frame, widget ID, and whatever else the host stores) in its own serializer. That copy would drift whenever the host format changes. A better route is for the impl's readWrite to hand the stream to the wrapped host view's own persistence. Then the box writes exactly what the host view would write for itself. I will have to update the factory registration for the impl, and the test file needs the plug-in registry, IPMStream and the pagehost stream factory headers.

The test should look up the factory record through IPlugInRegistry and assert that readWrite is present. It then writes the real space-before step box into a memory stream and expects the bytes to be non-empty. Next it moves the box to a junk frame, reads the bytes back through the same hook, and checks that the original frame returns and that the widget ID is still kRanvikSpaceBeforeStepWidgetID. The junk frame matters: without it, a read that does nothing would still pass. The test must release the factory record at the end.